Loading a cube map from one cross or strip picture first copies each face out into its own 32-bit float picture, and only then builds the bordered picture of all six. For large skies this wastes memory and time. The faces should be taken straight from the loaded picture, with the same result and the same error messages.

Today ProduceImage fills a TCubeFaces, either from the preset or from ReadFaces. It checks that all six are squares of one size, sets size_ and cell_, and calls BuildBorderedPicture, which writes into image. For a cross or strip, ReadFaces probably cuts each face out with the Cell helper, which builds a new ifA32B32G32R32F picture per face. BuildBorderedPicture then copies the pixels again. I plan to describe a face as a cell: a picture pointer plus its left and top offset. Six separate faces become six cells at 0,0, and a cross becomes six cells into one picture, so Cell can go. BuildBorderedPicture will take the cells and return the picture. ReadFaces will read the keys and files and assign image itself. ProduceImage keeps only the preset path.

The size check moves into CheckFaces, and it needs two rules. A cell of a shared picture must fit inside that picture from its offset. A face of its own must match w by h exactly. When faces 0 and 5 point to the same picture, I treat all six as cells of one picture. The check must still die when w differs from h or w is below 1, and faces=q3 still needs w of at least 2. The preset faces must stay alive until BuildBorderedPicture has finished. Tests should pin down that a cross gives the same bordered picture as six separate faces, and that faces of mismatched sizes still die with the existing message.